The uninstall plist's "preRemoveScript" and "plistremove" entries take relative paths today, and those resolve against whatever directory the root process was started in, which nobody controls. Such entries should be skipped, with a log line saying so. Also, a property list edit that would write values strict XML readers reject is now refused, and that refusal should be logged too, not silently dropped.

Today runPreRemoveScript checks that the setting is a string and then asks platform.trustedByRoot about it. editPropertyLists calls removePropertyListKeys on each file key whose value is an array and logs only an ELOOP result. Neither one checks for a leading slash, so "scripts/pre" or "prefs.plist" is taken relative to the current directory. I'll reject anything not starting with '/' before the trust check or the edit, using logSkipped so the wording matches the other shape errors. The script's message includes the path. The plistremove message only needs "a relative path", because logSkipped's `what` already names the file.

On the plist side, the refusal for values XML cannot hold moves from EINVAL to EILSEQ, and strings with control characters now count. So a list read in a lenient form can fail to be written back. That failure is worth logging as "Property list left unchanged: " plus the status message, since it means the keys stay. Other failures, like a missing file, a non-dictionary or a failed write, stay silent. The dry-run platform has to report the same EILSEQ so both modes log alike. Tests should cover the relative script, a relative plistremove file, and a plist with a bell character whose edit is refused, each with its exact log line.